The RTF writer flattens tables nested inside table cells. The inner table's paragraphs come out as ordinary paragraphs of the outer cell, so a document containing nested tables loses that structure when it is saved as RTF and reopened here or in Word. Nested tables should be written the way Word 2000 and later write them, so the round trip keeps them as tables inside cells.

At present writeTable walks every block between a cell's first and last position and passes `inTable = true` to writeBlock. As a result, the blocks of an inner table are emitted as plain \intbl paragraphs of the outer cell, ended with \par or \cell. writeBlock only knows whether it is inside a table or not. I'm changing that boolean to a depth. At depth 0 nothing is added. Depth 1 gives \intbl. Deeper levels also need \itap with the depth, because Word marks nested paragraphs that way and the reader now derives the table level from \itap. The top-level callers in write() pass 0 where they used to pass false.

The companion changes in writeTable iterate the cell's frames and recurse with depth + 1. Nested cells end with \nestcell, and each nested row's definition goes after its cells in a {\*\nesttableprops ... \nestrow} group. Cells covered by a merge get \itap as well. This is a better approach than emitting \nestcell alone, because readers that ignore \* groups still see consistent text. A round-trip test should write a two-level table and a three-level table, including a vertically merged nested cell, read them back, and check the nesting, the cell text, and that outer-level paragraphs carry no \itap.